When the program is told to end while background work is running, for example by a termination signal that ends the main event loop, the work carries on until it finishes on its own. For file work that waits on a helper process, such as checking a data file during backup or restore, this means the program keeps hanging until that wait runs out. Work that can end early needs a way to learn that nobody wants its result any more. Then shutdown is quick and the program is not left stuck behind a check.

Today `run` starts the work on a QThread and shows the wait window. When the program's event loop ends before the work, it sets `loopEnded` and then spins on `thread->wait(QDeadlineTimer(50))`, delivering posted meta-calls until the thread finishes. Nothing tells the work that it is waiting for nothing. A worker blocked on a helper process, like the new data-file check in the backup commands, keeps the program alive until that process is done.

I'll give the work a second callback beside the progress one: a `WorkStopped` predicate that reports whether the loop has ended. It reads a `std::atomic<bool>` that lives in `run`'s frame, so the worker thread can poll it safely. I set it at the point where `loopEnded = !workEnded` is computed, before the blocking wait loop, so a worker that checks it between steps or while it waits on a child process can give up at once. The other choice is to kill or interrupt the thread from outside. That can't unwind the work cleanly, and it leaves the data module's connection and any temporary files in an unknown state. Asking the work cooperatively keeps cleanup in its hands. If the work ends normally, the flag stays false and nothing changes.

The flag only ever becomes true when the loop ends before the work. The lambda captures the atomic by reference. That is fine because `run` doesn't return until the thread has been joined. The work may still finish normally after the flag is raised. Callers must cope with either result, and the backup side probably maps a stopped check to an outcome that shows no error.

The progress-taking `RunInBackground` overload changes signature in its header, and its callers must accept the extra argument. The plain overload and the `Tdm` overload just ignore it. The file-work wrapper in the backup commands passes it through to `AccountSetBackup`. A test should end the event loop while the work polls the predicate. It should then check that the predicate turns true, that `run` returns promptly, and that in a normal run it stays false throughout.